When a batch is retried, any text the user typed after the last address and its semicolon is carried into the new field still wearing its leading space, like "x; extra". The retry field should hold failed addresses and the user's addition joined cleanly, with no stray whitespace.

In retryField, the user's own text is whatever follows lastLeft. If the field no longer starts with lastLeft, or there are more addresses, it is the whole field. That text is trimmed first, and only then is a leading semicolon removed. So "; extra" becomes " extra", with a leading space. The emptiness check uses added.trimmed(), but the untrimmed value is what goes into kept, so the joined result carries the space. The check and the value disagree.

I will trim once when taking the text and again after dropping the semicolon. That way added is already clean, and the check can simply be added.isEmpty(). Trimming only where it is appended would also work, but keeping the variable normalised is clearer. A lone ";" still yields just the failed addresses. Only one semicolon is stripped, so ";;x" keeps its second one. A test should show that "lastLeft; extra" retries as the failed addresses plus "extra", with no space. The pasted-list test now uses addresses long enough to pass a line edit's default 32,767 characters. Whether the field's maximum length is raised for that still needs a look.